The network screen lists only copies on the LAN that host a session someone can join. A session whose match is already running is not mentioned at all, so a player who looks for a friend's game mid-match sees nothing and may think the host is gone. The screen should also name each session whose match runs, giving its address, the time left in minutes and seconds, and how many play. Such a session should not be offered as something to join, and a copy that neither hosts nor plays should stay unlisted.

Today createNetworkScreen starts with Refresh and one other option, adds one option per discovered server that hosts, and shows "No hosted session found yet" when options.size() is still 2. Discovery only carries a hosting bit, so a running match cannot be shown. Other parts handle the data side: the host announces a RunningMatch with seconds left and a player count, and ServerInfo gets an optional match. On this screen I give each non-hosting server that has a match one plain text line below the joinable ones: its address, two spaces, then a description. I also log it as "Match running: …".

I keep these rows out of the cursor's options, because that is what marks them as not offered. That means options.size() no longer tells whether the screen is empty. I count rows on their own and use that count both for the empty notice and for where showHelp goes. I put the wording in a small free function, describeRunningMatch, so it can be tested without building the screen. Seconds always get two digits, minutes do not. The word is "player" for exactly one and "players" otherwise, zero included. A line can be long, so it starts near the panel's left edge.

Tests should pin down four things: the option count includes only joinable sessions, the exact running-match line appears both in the log and in the screen text, the empty notice is gone when a joinable session and a running match exist, and a copy with neither a session nor a match is absent. A direct test of describeRunningMatch should cover 1:42, 0:05 with one player, 10:00, and zero players.